On Linux, when the LAN cable is pulled or Wi-Fi drops between access points for a moment, the automatic address choice drops that adapter. It moves to something like Docker's bridge, and every running stream ends even though the link would come back. An adapter that is switched on but has briefly lost its link should keep its address. It should give way only to a real adapter that does have a link.

Right now RankAddresses skips any adapter whose `up` flag is false before it looks at anything else. On POSIX, `up` needs both IFF_UP and IFF_RUNNING, so an adapter that is up but has no carrier disappears from the candidates. Then a virtual adapter such as docker0 wins, since only automatic adapters rank ahead of virtual ones. Linux keeps the addresses on an adapter in this state, so staying with it lets streams resume when the link returns. I will add a `linkLost` flag to Adapter, set during listing as IFF_UP without `up`, and keep such an adapter only if it also counts as automatic. A virtual adapter without a link is still dropped.

I considered simply treating linkLost as up. That would tie such an adapter with a connected one. So I record `!a.up` in the ranking entry and add a sort key after `automatic` and before `gateway`. Any real adapter with a link then beats a link-lost one, even without a gateway, and a link-lost real adapter still beats every virtual one. Windows never sets the flag, so its ranking stays unchanged. The header comment needs updating. Tests should cover two cases: docker0 versus an unplugged LAN should choose the LAN, and an unplugged LAN versus connected Wi-Fi should choose the Wi-Fi.